The test ARescanCompletionAlwaysFindsTheNewLibrary is meant to catch a race: the task's tick notices that the worker has ended while the library the worker handed over is still waiting in the message queue. The current test holds up the message thread with sleeps and queued callbacks, and it runs only six times. Nothing makes that ordering reliable, so the test may pass without ever reaching the racy interleaving. The test needs to produce that interleaving every time and repeat it often enough to guard against regressions.

Right now, on every even run, the worker waits on messageThreadBusy and then sleeps 150 ms. The test waits for the stage to be shown, then posts a callAsync that signals the worker and sleeps 300 ms on the message thread. The idea is that the tick noticing the end gets queued ahead of the handed-over library. That depends on the sleep lengths and on how the scheduler behaves, so nothing guarantees the order. The library could arrive before the tick runs, and then the completion path the test targets never happens.

I want the worker to be ended from the message thread at a point that comes just before the task's first tick in the same timer pass. A juce::Timer started with startTimer(100) before launchThread should fire in that pass ahead of the tick. Its callback stops itself, signals a WaitableEvent that releases the worker, and then blocks in waitForThreadToExit(5000). The worker does its rescan, posts the library, and exits. When the callback returns, the tick runs, finds the thread already ended, and the library is still in the queue. This ordering comes from blocking on the thread itself, not from any sleep. I still need to confirm that timers started in this order really fire before the task's own timer in a single pass, since the whole approach depends on that. The alternating runs, where endedByTimer is false, keep the normal path covered, with the worker ending on its own.

I can drop the waitUntilShown assertion because the timer does not depend on the stage. I raise the loop from 6 to 30 runs so that both orderings get repeated often. For each run, the test still writes a new patch and pumps until found has one more entry. The property to keep is that each completion sees run + 1 children in the library tree.